The profile document hands out a writable reference to its whole editor state. Any caller can change the profiles, selection, background, file name or drag point without going through the document's operations. The state should be read-only from outside, so every change passes through the document.

TProfileDocument has two State() accessors, a mutable one and a const one. Its comment says changes happen only through the operations below, but the mutable accessor lets callers break that. In the document commands, SetFileName writes FDocument.State().FileName directly. The diagram editor's DiagramMouseMove assigns DragPoint through the mutable reference. I am removing the mutable State() and adding two narrow setters. SetFileName is not an undo step and is not announced. MoveDrag is not announced either, because the diagram editor draws the rubber band itself. I am not routing these through the undo history or signals: that would flood undo during a drag and add needless repaints.

In this file, SetFileName calls the document's setter and keeps the caption update. FileIO.h moves to profile/FileIO.h as part of the header reorganisation. Tests that reached into State() to set things up need another route, probably an Arrange helper in the fixture. Tests should pin down that the file name still drives Save and the caption, and that a drag still moves only the dragged entry.